The benchmark that compares opening an Access database through our connection and through startup content loading against a plain libmdb read produces unreliable ratios. Each measurement runs all of its repetitions back to back before the next one begins. Any load on the machine during one block therefore skews that measurement alone, and the reported open-to-libmdb ratio moves around. I want the figures taken so that background activity affects all the measurements evenly, and the best of more runs should be kept so the ratio is steadier.

Right now bestOf runs one callable a fixed number of times and keeps the minimum. main calls it three times, with 3 repetitions each: first the libmdb read, then opening a Connection, then building a ContentData and calling openAll. So the three libmdb runs finish before any connection open starts. If the machine is busy for a few hundred milliseconds, that can land entirely on one block. The ratio printed as access_open_to_libmdb_ratio then reflects the timing of the noise rather than the code.

The fix is to interleave. I'll reduce the helper to timing a single call, renamed milliseconds, and drive it from main. One loop of five rounds runs libmdb, then open, then start in each round, and each result is folded with std::min into its own running best, starting from 1e18. That way any interference is spread across all three measurements, and taking the best of five rather than three gives each one more chances to hit a quiet moment. I could instead keep bestOf and add a warmup or raise the count. That still leaves the measurements sequential, so the bias remains. Generalizing bestOf to take several callables would be more machinery than one loop needs.

The priming readWithLibmdb call before the loop stays, so the file is already in the page cache for every timed run. The printf lines and the ratio calculation stay as they are. A check should confirm that all three RESULT values are finite and well below the 1e18 sentinel, and that the ratio stays stable across repeated runs.